Refreshing currently means downloading a fresh list from the master server first. The refresh driver should also be able to re-ask a given set of servers directly, with no master involved. Each server should be queried, filed and counted once, including one that does not answer, and the rows then sorted. Such a run should not count as a list refresh.

The driver today always starts by contacting the master and then queries what it hands back. Features like querying the rows already shown, and Refresh List rewriting rows in place, need the query half alone: the addresses are already known. So I want a driver entry point that takes a list of addresses and runs the same query, file and sort machinery that follows a master download. The alternative is a fake master that hands back the known list, but that would wrongly bump the refresh count and show the contacting-master status.

The test should use two fake game servers. One answers with the name "a". The other stays silent and still gets filed, with "?" as its name. The run should end Completed. Both rows must be filed before the sort, so the host should record the sort as coming after 2 rows. g_refreshCount must stay 0 because no master was named. The status pane should show only "2 server(s)", with no contacting-master text. No master is set up in this test, which pins down that none is needed.